A report runs several database statements in turn, and writes committed between them can make one report mix data from different moments, such as totals that disagree with their detail lines. Every statement of a generated report should read the same point in time, whoever asks for it.

Right now geraRelatorio builds the form with entrada.cria, applies the filters and calls form->abre(). Nothing ties the statements together on dados.ConexaoBD, so each one probably reads whatever is committed when it runs. Another user's commit between two of them gives an inconsistent document. I'll open a ds::ReadSnapshot on the connection inside geraRelatorio itself, after the form exists and before aplicaFiltros and abre. It lives until the function returns, on success and on the nullopt path. Putting it here covers every caller at once instead of relying on each screen to remember.

The command-line relatorio path also wraps its call to geraRelatorio in a snapshot, so one sits inside another. I still need to confirm ReadSnapshot copes with an outer snapshot already open on the same connection rather than failing or ending the outer one early. The scheduled exportaFolha gets its own snapshot for the same reason. A test should check that a commit made between two of a report's statements does not show up in the output. It should also check that a nested snapshot does not error.